Undo only covers the front of the card. Adding, deleting or editing objects on the back records nothing, so Ctrl+Z after deleting a star on the back does not bring it back, and a nudge on the back cannot be taken back at all. Every side should record its insertions, removals and property changes in the same single history as the front. Undoing or redoing a step should show the side it belongs to first, even when another side is on screen. Without this, work on the back is easy to lose and undo behaves differently depending on the side.

At present SKTDocument splits its mutators by side. insertGraphics and removeGraphicsAtIndexes operate on the front list. They register the inverse with the undo manager, name the step, and start or stop observing the objects. insertGraphicsIntoSide and removeGraphicsFromSide pass front requests through to those. For the back and the preview they only splice the list and send the change notice, with no undo registration and no observation. The destructor's comment says the other sides' objects were never observed. So property changes there never reach the undo machinery either.

I'll make the side-taking pair the real implementation, and turn the front versions into thin wrappers that pass Front. Each registered inverse captures its side, so undoing a back removal reinserts on the back. Each step also gets a tag that says which side it changed, because the undo manager's action tag is the natural place for it. The window can then switch to that side before undoing, instead of assuming the front. One history is the right model here. Separate histories per side would make Ctrl+Z depend on which side is shown, and the UI test wants both undo and redo to walk across sides in order.

Observation is the tricky part. The preview shows the live side's own objects, so a single object can be in two lists at once. Observing it twice would record each property change twice. Stopping when it leaves the preview would also silence it while it is still on the back. So observation has to be counted per object, with a count of how many lists hold it, and it should end only when the count reaches zero. For a property change step, the side tag comes from the list that holds the object. sharedFor should therefore also report the side it found the object in, taking the first one found. The destructor must now stop observing the back and preview lists, because those objects can outlive the document.

The model test should insert on the back and check the step's name and its Back tag. It should then add the same object to the preview with registration off and change a property. That must be exactly one more step, still tagged Back. After removing the object from the preview, it must still be watched. Finally, removing it from the back and undoing that should put it back on the back and leave the front untouched.